The main window's admin menu has a Security entry, but choosing it does nothing, so an administrator cannot open the profile editor from the menu. Selecting Security should open the security profiles form as a modal dialog, just as the other admin entries open theirs. Edits to a profile apply to its users from their next logon.

The TMainForm constructor fills a table that pairs each menu action in Ui::TMainForm with its member handler. New1, ReviewNew1, AdministratorSettings1, Information1 and SettingsUser1 are in it, but Security1 has no entry, so it is never wired. I want to add a Security1Click handler beside AdministratorSettings1Click, declare it privately in the header, and put its pair in the table. Keeping to that table, rather than connecting the action by hand somewhere else, keeps every menu binding in one place. Menu rules probably still need a check that Security1 is enabled only for the right users.

The handler builds a TSecurityForm from m_data, m_talk, m_help and this, and runs it through showModal. It has no DbError catch like the administrator settings handler has, so I still need to see whether the form's constructor can throw on database access. A test should pin that triggering Security1 opens the profile form modally.